Two gaps in how the file manager behaves. When a mounted pack is damaged, its prefix is captured and serves nothing, as it should, but nothing is written to the main log. Users and modders get no hint why a whole folder disappears. Also, listing files at the data root (an empty folder name) should return the loose files that sit directly in the root, by their bare names. We want a clear log line naming the damaged pack, and correct listing of the root.

The test for a damaged pack mounts "data.dat" under "td/" with its magic corrupted. It checks that FindFile returns nullptr and that loose files under the prefix are hidden, but it never checks the log. The other test, for listing the root, ran ListFiles with an empty folder and accepted an empty result, because the data root only held folders there. That expectation was probably hiding the root case rather than checking it. I want the damaged-pack path to write a message like "Pack 'data.dat' is damaged" to MainLog. I also want the empty-folder listing to return root-level files without a leading separator or prefix.

To check the log, I am adding a small LogCapture output that collects everything written into a static wstring. The test registers it with MainLog's AddTextOutput and clears the buffer before the FindFile call. It then searches the buffer for the substring, not an exact match, so timestamps or other decoration the log adds do not matter. The pack should be reported once, at the point the prefix is captured. Logging on every lookup would flood the log. The capture object is never removed from the main log, which is acceptable in tests, but other tests may then add text to the shared buffer.

For the root listing, the test writes "root.txt" to the data root and expects ListFiles("", false, ..., false) to return exactly {"root.txt"}. That pins down two things: bare names with no leading "/", and a non-recursive walk that leaves out the existing subfolders such as "td/fx". The code that joins the folder name and strips the prefix in the loose listing still needs a look for the empty-string case.